In the LV2 build of Vorlane, the editor has no path to or from the plug-in for the curve, which has no control port. Curve edits made in the host's UI never reach the DSP. The plug-in's own state changes never reach the editor either. Curve editing should work in LV2 hosts as it does elsewhere.

Today the manifest declares the X11 UI with idleInterface and parent as required features and ui:resize as optional. Nothing in it tells the host that the UI wants the plug-in's message output. On the UI side, state bytes will go out as an atom:Chunk through atom:eventTransfer, and those URIDs come from urid:map. So I add urid:map as an optional feature rather than a required one, which lets the editor still load in hosts without it; it just won't send messages. Whenever the plug-in has atom ports, which `info.atomPorts()` tells me, I also declare a ui:portNotification on the "notify" symbol with notifyType atom:Chunk. That way the host forwards the plug-in's messages to the UI.

I still need to check that the port symbol really is "notify" where the ports are generated, and that the manifest prefixes declare urid: and atom:. A test should check the generated Turtle in both cases. With atom ports present, the portNotification block should appear and the statement should end with " .". With none, the block should be absent, and the statement should still close properly after ui:idleInterface.